Several test files each carry their own identical copy of the helper that builds numbered test words (W00, W01, …) with picture and recording paths. The copies can drift apart. The tests should share a single definition, so fixtures stay consistent and a change is made once.

In this test file, an anonymous-namespace makeWords(count) creates parentless Word objects named W00, W01 and so on. Each gets an image path under :/png/Test/ and a sound path under /sounds/Test/. Another test file defines the same function word for word. The test-support library already gathers shared helpers such as initApplication, tap and findItem, so makeWords belongs there rather than being copied again.

I will move the definition into the TestSupport namespace, declare it in its header with a forward declaration of Word and include vector, and include Word.h in the implementation. Then I delete the local copies. Here a using declaration for TestSupport::makeWords keeps existing call sites unchanged. The other file already says using namespace TestSupport. The behaviour must stay byte-for-byte the same: the zero-padded two-digit names and the same paths, because the deal-shuffle oracle and the expected orderings depend on those names. The tests passing unchanged afterwards is the check.